In the cadastral categories list, the blank lines that separate the groups act like real rows. Arrow keys land on them, a click selects them, and a double click in pick mode writes an empty category into the property form. Esc also does nothing. Blank lines should never be picked, and Esc should close this picker the way its close box does.

Today frmCategorie fills List1 with groups of categories and puts a blank line between groups, but the list treats those lines as ordinary items. List1_DblClick calls Command1_Click whenever ModoCatasto is non-zero, so a double click on a blank row inserts an empty string. The arrow keys also stop on the blank rows. The forms layer now has a list option for separator lines, where blank rows are skipped by keys and ignored by clicks, and a form flag, setEscapeCloses, that makes Esc act like the close box. I turn on both here, as frmTributi does.

The separator option probably prevents the blank row from being selected at all. Even so, I guard the double click on CategoriaSelezionata() not being empty, so it never writes an empty category. Command1's enabled state already follows that same check. Tests should pin down several things. A double click on row 41 leaves the list open with ListIndex -1. A click on 41 after 40 keeps 40. Down from A/11 goes to B/1, and Up from B/1 goes back. End and Enter never produce an empty text. Esc closes the list and leaves the box as it was.